When the server or the network disappears without closing the connection, the library does not notice for a long time. TCP's own limits run from minutes to hours, and until then reads and writes simply stall. I want a setting in the [General] section, ServerLostTimeout, in seconds, after which a silent or unacknowledging server is reported as lost. It should default to 10, stay within sensible bounds, and 0 should keep TCP's behaviour.

Today ReadLibrarySettings reads buffer sizes, write block size, DisableRemoteState and SubnegIacDoubling, and OpenNetPort applies the buffer sizes through setOptions. Nothing bounds how long a dead peer can go unnoticed, so the socket falls back to the system's defaults. The fix covers both an idle line and unacknowledged data. On an idle line I enable keep-alive, with probes starting at half the bound. For unacknowledged data I use TCP_USER_TIMEOUT on Linux and TCP_MAXRT on Windows. Windows fixes the probe count at ten, so there the interval is a twentieth of the bound. The socket calls are best effort and their results are ignored. A new setLostTimeout on NetSocket is called right after setOptions.

Normalising the value: 0 means "leave TCP alone" and must survive as 0. A negative value has no meaning, so it falls back to the default of 10 rather than to 0. Anything above 3600 is cut to 3600, since past an hour TCP's own bounds serve as well. The tests should check that a missing file gives 10. They should also check that 0, 3 and 3600 pass through unchanged, 3601 becomes 3600 and -1 becomes 10.